A backtest run today reports only raw per-rule statistics. It says nothing about whether a rule's edge could be chance, it ignores trading costs, it gives no risk-adjusted figures, and it has no way to check a result against an out-of-sample period. Users want to control significance testing (number of shifts, random seed), a hold-out date, a per-trade cost in basis points, and a risk-free rate, all from the backtest command.

The backtest command parses its arguments into BacktestOptions. Today that struct carries the pair, the dates and CliOptions. RunBacktestCommand then builds BacktestParams with the range, the zone and Pluto availability, and none of the new settings. The engine side now evaluates circular-shift significance, costs, risk and an optional hold-out split. BacktestParams already has fields for the permutations, the seed, the hold-out day, the cost in basis points and the risk-free percentage, with defaults stats::kDefaultShifts and kDefaultSeed. So the command has to gather these and pass them through. I am adding matching fields to BacktestOptions with the same defaults, so that a run without the new options behaves as the engine's defaults intend. I also include stats/circular_shift.h for kDefaultShifts and forward each field in the designated initializer.

Parsing and validation still need a look. The cost is meant to be 0..10000 basis points. The permutation count must be positive. A hold-out day should probably be checked with HoldoutRefusal, which needs at least two closes on each side, before the run starts so the user gets a clear refusal. The help text and the export should mention the new options. Tests should pin down that the defaults reach the params unchanged, that each option is parsed through to the params, and that a bad hold-out date is refused.